The shared interface enums keep two names for the same values. The operation mode enum has both the om* set and the editing view's oper* names, and cursor and hit-test values still use old terse names. This makes code and tests inconsistent and confusing to read. The shared values should be known by one descriptive set of names, used everywhere, including the line-kind table that maps each line to its resize cursor.

The line-kind table pairs each line kind with its end roles, its two handle numbers and a cursor type. It uses crLeftRight, crTopBottom, crTopLeftBottomRight and crTopRightBottomLeft. Elsewhere the interface header is dropping the duplicate om* operation names in favour of oper*. The hit-test values are getting new names too: atNone becomes actionUnset, atNothing becomes actionNone and atBorder becomes actionFrame. The cursor names change in the same pass, to cursorResizeHorizontal, cursorResizeVertical, cursorResizeDiagonalDown and cursorResizeDiagonalUp. Once the old names go, this table stops compiling. So it has to switch over along with the box field's cursor swap for rotated shapes, its StartOperation mode check and its Shift-modifier test.

I keep the mapping exactly as it is. The horizontal line goes to horizontal resize and the vertical line to vertical. The left diagonal, from top-left to bottom-right, goes to "down". The right diagonal goes to "up". The handle numbers and row indices stay unchanged. I rename rather than keep aliases, because aliases would bring back the two-name problem. The tests should still find that a right diagonal line gives two cursor squares for the up-diagonal cursor only when enabled, and none for the down one. The pick tests should check the renamed action values.